The web order export marks each written group of orders as exported on a connection it opens just for that purpose, then closes it. A second connection like this finds its cache of the tables stale after every group, so each group pays for it again. The marking should happen on the same connection the run already reads orders with, whenever the run has one, and fall back to a connection of its own when it does not. The all-or-none marking of a group and the file withdrawal on failure must behave as before.

Today `UpdateOrderStatus` always calls `Sls_GetOpenConnection(connectionString_)`, builds one batch statement per order id, runs them inside an `ado::Transaction`, commits and closes. On any exception it calls `Sls_CloseConnection`, relying on the close to roll back the open transaction. Meanwhile the reader already holds a connection for the whole run. So every group brings a second connection into play, and that connection's cache of the tables is stale each time. Keeping to one connection for the run avoids this.

The reader needs to hand its connection out, so it gets a `Connection()` accessor that returns nullptr before the first Read or after a failed one. The run already calls `reader.EndGroup()` before each `WriteGroup`, both inside the loop and for the final partial group, so the read transaction has ended before marking starts its own on the same connection. I thread the connection through `WriteGroup` into `UpdateOrderStatus`, which takes it by value so it can fill it in when empty. A flag records whether the function owns the connection. Only an owned connection is opened, closed on success, or closed in the catch block. I considered having the exporter hold its own long-lived marking connection, but that would still be a second connection with the same staleness. Borrowing the reader's connection is the direct fix.

The delicate case is failure on the borrowed connection. Closing it is no longer an option, so the rollback has to come from the `ado::Transaction` itself, which rolls back unless committed. I note that next to it, since the old catch-block comment about closing no longer holds for the shared case. The null fallback keeps the old behaviour whenever the reader has no connection. After a failed mark, `WriteGroup` withdraws the group from the file and returns false, ending the run. So the borrowed connection is not reused after an error in that run.

A test should pin down several things. With a live reader connection, marking opens no new connection and leaves the reader's connection open. A failure inside the batch leaves no orders marked, keeps that connection usable, and withdraws the group from the file. When the reader's connection is null, marking opens and closes its own connection as before. Only orders whose status is still 0 move to 1.